When a secondary window that was opened from another secondary window is hidden, the keyboard goes to the main form rather than back to the window it came from. For example, closing "Warum 1/e?" with Escape leaves the statistics window inactive. The window the user came from, if it is still shown, should become active again.

Today TForm::Hide checks whether the form was active before hiding it. If it was, it activates Application->MainForm(), provided that form is visible and is not this one. Where no window manager runs, nothing else moves the keyboard on, so a dialog opened from the statistics window always hands focus to the main window. My plan is to record in Show, on the transition from hidden to shown, which form is active at that moment, and to return to that form in Hide when it is still visible. The main form stays the fallback. A plain z-order guess would not help, because the window just below is not always the one the user came from.

The recorded opener is a raw pointer, so it must not dangle. To get the active form, TApplication needs a list of every live form, including forms made outside CreateForm. FormDestroyed then removes the form from that list and tells each other form to clear its opener if it matches, which is why TForm needs a private FormGone and TApplication needs to be a friend. A repeated Show on a form that is already visible must not overwrite its opener. The test should check that Escape on "Warum 1/e?" activates the statistics window, and that Escape again then reaches the main form.